The application's startup leaves the collection wiring as placeholder comments. The filter list over the collections, the single-product source for the book details scene, the library-selection source and the collection check list are never built. Nothing hands them to the QML context, and nothing relays the check list's source change. So the filter box, the collection button and the collection dialog in QML have no models to work on. They should get these models at startup. The check list should follow the library's selection by default and switch to the details scene's product when asked.

Today the constructor builds the collections model and the sort and filter model over it. Steps 7 to 10 of the construction order are only comments naming what should come next: LibraryFilterModel, CollectionSingleProductSource, CollectionOnlineLibraryProductsSource and ManageCollectionsModel. The same goes for the connection that relays the check list's productsSourceChanged to collectionProductsSourceChanged, and for the initial setProductsSource call. So no object behind the collection scenes exists. The header has no accessors for them, even though isBookDetailsProductSourceActivated already exists in some form.

I will create the four objects in the documented order. The filter list and the check list sit over the collections model. The library-selection source sits over the sort and filter model, so that it sees what the user has selected in the visible library. Each gets a header accessor. I will connect the check list's productsSourceChanged straight to collectionProductsSourceChanged rather than emitting that signal by hand in the application. That way any change of source, from QML or C++, reaches listeners exactly once. I will set the library source on the check list in step 5. The comment there says this happens before the view has its source model, so that the first rebuild of the selection comes with the library. isBookDetailsProductSourceActivated moves out of line. It probably should derive from the check list's current source rather than from a separate flag that can drift. I still need to check activateBookDetailsProductSource and the useBookDetailsProductSource property, and how they toggle the source. The objects must also be exposed in the root context as manageCollectionsModel, libraryFilterModel and bookDetailsProductSource.

Edge cases: activating the details source twice must not emit a second change. Deactivating must return to the library source and emit once. Signing out and back in must keep the filter list's "All (n)" row tied to the library's row count.

The test should pin down several things. The context properties must be the very objects the accessors return. The default source must be the library source, with the flag and property false. After sign-in, the filter model's first row must read "All (%1)" with the library's row count. Selecting one row for sync must give one product id. Setting useBookDetailsProductSource must switch the source and emit once, a repeated activation must not emit, and deactivation must emit again and restore the library source. At the end the test resets the selection mode so the tests that follow are not affected.